Section titles in the workbench list stay at full contrast even while the list is disabled, such as when the unedited workbench is current. Everything else in the list greys out, so the titles suggest they can be used. They should dim along with the rest of the disabled list, using the ordinary look.

Today the TreeTopLevelWidget constructor builds its title QLabel, names it "sectionTitle", and copies the Active WindowText colour into the Disabled slot of its palette. The comment says this keeps the titles legible while the list is disabled. The override is the cause: it breaks the usual Qt convention that a disabled parent greys its children. I want the label back to a plain QLabel built from the title and added straight to the layout. The override can't be made conditional, because the whole point is that disabled should look disabled. Once the palette tweak goes, nothing in this file uses QPalette, so that include goes too.

The object name existed probably so a test could locate the titles. The laptop-size window test asserting that the titles "read as clearly as the rest" has to go, and that test also checked other behaviour being reverted. Before dropping the name I still need to look for any stylesheet or other code that refers to "sectionTitle". The "Robust Mask" info button keeps its object name and behaviour. A replacement test could disable the list and check that a title's palette gives Disabled WindowText a colour different from Active.